Several window tests each repeat the same steps to build a tree of two branchings: start a new tree, click the two branch counts, and answer the first-probabilities dialog. These copies drift apart. One test even answers the dialog in a different way. Building such a tree should be one shared step that reports clearly what went wrong.

In the tree-file test, buildCompleteTree triggers NewTwoBranchingTree, clicks branchCountButton(3) and then (2), and plays a DialogScript of three probabilities while SetFirstProbabilities fires. It then checks script.finished() with the faults as its message. The branch-editing, output and event tests do the same with 2 and 2. The event test uses a play() helper and a loop instead. I want one inline helper next to DialogScript that takes the window, the two counts and the steps. It returns an empty string on success or "first probabilities: " plus the faults. That header needs ui/MainWindow.h.

I return a QString rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Each caller keeps its own QVERIFY2(built.isEmpty(), ...). The copy steps and the enabled checks that follow stay in each test. The existing tests still have to pass once they call the helper.